The two blank-form generators and the form viewer each keep their own copy of the same things: a libjpeg routine for writing page pictures, SQL quoting and insert text for calibration entries, and the rule for naming a page picture file. The copies have already drifted: different quoting code, inserts with and without a column list, numbers written quoted in one tool and bare in the other. One generator also creates the calibration tables itself. The generators and the viewer should share one picture-naming rule and one way of writing JPEGs and calibration inserts, with the tables coming only from the shipped calibration schema.

Right now formgen's writeJpeg converts the QImage to RGB888 and drives libjpeg directly: open the file, set up a compress struct, quality 90, feed rows from constScanLine, then close. formgen49 has nearly the same routine inside its Picture class, at quality 88, reading rows from a packed px_ buffer with a stride of w_ * 3. Each tool also has its own SQL quoting (sqlText in formgen; quote and lit in formgen49) and builds its insert statements by hand. formgen also writes a "create table if not exists" for each Wel table before its inserts. The picture path is assembled three times: formgen uses pictureBase plus page number, formgen49 uses a local pageNumber that prefixes "wel" to the form number, and TableForm::buildPage rebuilds the pictureBase form to load the file.

The duplication is the problem. Three copies of the picture name have to agree, or the viewer quietly falls back to a blank white sheet. The insert text already differs between tools: formgen omits the column list and sets version 1, while formgen49 names the columns and quotes integers through lit. Any change to the calibration schema has to be made twice, and the CREATE TABLE in formgen is a third definition of a table the shipped schema already owns.

The right place for the file name is next to FormDef, as an inline function in the forms header, because both the generators and TableForm already depend on that header and nothing else would need to link against the tools. It should use pictureBase and fall back to an empty string when it is null. TableForm only calls it when pictureBase is set, so that fallback only matters for a caller that forgets to check. The JPEG writer and the calibration insert builder belong in a shared tools library, since only the generators use them. formgen49 will also take kPageWidth and kPageHeight from the forms tables instead of redeclaring them. I will drop formgen's CREATE TABLE and add a comment saying the tables come from the shipped schema.

The shared JPEG writer has to take an explicit row stride, not assume width * 3. QImage pads each scanline to a 4-byte boundary, so an RGB888 image whose width is not a multiple of four has bytesPerLine larger than width * 3. formgen passes img.bytesPerLine(), and formgen49 passes w_ * 3 for its packed buffer. Quality stays a parameter so each tool keeps its current value, 90 or 88. The insert builder takes name, the four coordinates, font name, size, align, bold and italic. It should produce one quoting and one column layout, with embedded apostrophes doubled as both old helpers did.

Some things still need a look. For formgen49, switching from the "wel"+number name to the pictureBase name changes output unless every Wel49 FormDef's pictureBase is exactly "wel" plus its number, so I need to check those tables. The SQL each tool emits will probably change slightly in form: a column list for formgen, and probably unquoted integers for formgen49. Whatever loads the SQL should be checked to accept it, and the shipped schema must really define every Wel table formgen fills. Both tools' build files need to drop libjpeg and link the common library instead.

Tests should pin down that pictureFile gives "wel1_2.jpg" for a def whose pictureBase is "wel1" and page 2. They should also check that the JPEG writer round-trips an image whose width makes bytesPerLine differ from width * 3 without shearing, that a name containing an apostrophe comes out doubled in the insert, and that the insert runs against the shipped schema.